The receivables postings report screen has no way to read or set all of its criteria as one value. Saving a user's filter setup, restoring it later, or exporting it as JSON means poking each control by hand. I want to capture every criterion in one call and apply one back. Applying should click the radios and boxes through their controls, so the same handlers run as when a user clicks them. A group or box the user cannot reach should keep its state. An unknown group, layout or entry kind should be rejected before anything changes.

Today the constructor creates the lookups and the network connection, then calls BindEvents. BindEvents defines four near-identical wrapper lambdas: notify, keyPress, getText and keyDown. Each one captures the shared m_alive flag, so a control event reaches its handler only while the form is alive. Then it assigns roughly eighty handlers one line at a time. More than half of those lines are the thirteen all-or-list criteria, each a pair of radios, a search button and a key handler on the "Lista" radio. Some pairs share one handler for both radios, such as rbtTodosClie and rbtListaClie. Others have separate Todos and Lista handlers. The tipo-conta button goes to sbtPesqListaClick rather than a name of its own. This file also holds CodeLists and CodeListValues, which walk the fourteen list strings by name.

To capture and apply criteria generically, the screen needs a list of its groups: the two radios, the search button, and the handler for each event. That way, applying a criterion can find a group by name and click its controls. Once that list exists, wiring the same thirteen groups a second time, line by line, is redundant and can drift from the list. So the constructor builds the groups first into m_groups, and BindEvents walks them. For each group it assigns All and List OnClick, List OnKeyDown, and Search OnClick from the member pointers stored in the group. The order follows the order ValidaCampos checks them in, so applying and validating agree.

The four wrapper lambdas differ only in signature. I can replace them with one generic lambda that deduces the argument pack from the member-function pointer and forwards the arguments. It covers QObject* notifications, QChar& key presses, the int& key-down with modifiers, the TField& getText callbacks, and pgcRelatorioChanging's bool& allow. That last one used a hand-written lambda before. Deducing A from the pointer matters for the reference parameters. A QChar& or bool& must reach the handler as a reference, or a handler that edits the key or sets allow would change a copy. Forwarding keeps reference types intact. A group's entries are plain member pointers, so they feed the same guard.

The alternative the code suggests is to keep the explicit lines and add a separate table just for criteria. I am rejecting it because it keeps two sources of truth for which controls make up a group. The netRelLancContReceber, cdsOpEmissao and rpddPadrao callbacks keep their direct lambdas; I am not changing those here.

Beyond this file, the header gains the group accessors, CurrentCriteria, ApplyCriteria and the CriteriaJson override, and includes the criteria header. The radio-click handlers call SyncSearchButton on a group instead of a radio and button pair. The builder that creates the all-or-list controls returns the group box, with named outputs. CodeLists goes away, but CodeListValues is still declared as an override. Its new definition probably lives with the criteria code, and I need to check that it still reports all fourteen lists, including lstEmpresaOper, which is not one of the groups. The class-financ radios were bound to their own handlers before. I should confirm that the group entries for that pair still keep sbtListaClass following the "Lista" radio.

A test should check the following. Clicking each group's All or List radio toggles its search button. The key-down and search handlers fire through the bound events. Nothing fires once m_alive is false. Capturing criteria and applying them back reproduces the same state. An unknown group name throws EHostError and leaves every control unchanged. A locked branch group keeps its state when criteria are applied.